The fake COM apartment used in tests always succeeds, so there is no way to check how callers handle a refused CoInitializeEx. Tests need to make a thread's next few initialisations fail with a chosen HRESULT, so that failure paths and balanced CoUninitialize calls can be checked.

Today CoInitializeEx in this fake works out the model from the COINIT_APARTMENTTHREADED bit and counts entries in a thread_local Apartment. CoUninitialize steps back only while the count is above zero. Nothing can make initialisation fail, so the render context's failed-start path and the capturer collection's RPC_E_CHANGED_MODE handling cannot be tested. I will add a thread_local fault HRESULT and a remaining-count, and a setter that arms both. Keeping them per-thread fits the per-thread apartment and keeps tests that each run on their own std::thread from interfering with one another.

An armed call has to return before it touches t_apartment, so the caller has entered nothing and ApartmentInitCount stays put. Callers probably try one model and then fall back to the other, so tests will arm two failures ("both models refused"). Once the count reaches zero, later calls behave as before. Tests should check that a refused Make returns null, leaves no context and leaves the count at zero, and that a later Make retries successfully.